The game chooser window shows only the list of games. Picking a game gives no details about it, no picture of it, and no way to check its ROMs from there. The pane that shows a game's details, picture and a Verify button should sit beside the list in this window. It should follow the selection and update when the audit reaches a verdict. It should also fit into the keyboard tab order between the list and the work strip's Cancel, so keyboard and screen-reader users can reach it.

Today TForm3 puts only the gamelist into m_splitter. It hands the list and the WorkStrip to a GameListFeed, and the tab chain goes from gamelist straight to work->cancelButton(). The feed already knows the selection, the catalogue and the verdicts, so it is the right owner of the details pane's updates. The window only has to create a GameDetails, place it and pass it on with setDetails. The config editor's game panel gets the same wiring in its vertical layout. Here I add the pane as the splitter's second widget, not as something stacked below the list, because the window is wide. I give the list stretch factor 1 so that resizing the window grows the list and not the pane. The starting sizes are FirstWidth minus a new DetailsWidth of 280, and 280, so the first layout still fits within FirstWidth.

For tab order the pane gives its first and last focusable widgets, the text and then Verify. I chain gamelist, then the first, then the last, then Cancel, and leave the rest of the chain as it is. I create details before the feed and call setDetails right after the feed is built, so the pane is wired before any catalogue arrives. A test should check that the splitter holds the list and the pane in that order. It should also check that Tab from the list reaches the pane's text and Verify before Cancel, and that a selection change updates the pane's text.